The mapping-mode tests assume that clicking deck 1's play button in the skin teaches a learned controller note the action play on deck 1. Clicking that button actually gives the note play_pause on channel 1, so the expectations describe the wrong action. The GUI test and the window run's step 17 should expect play_pause on deck 1 throughout. That covers the learned row, the saved mapping file, and the command that reaches the engine when the note is sent again. Their names, messages and comments should also say play_pause, so that a failure points at the real behaviour and not at a mismatch in the test.

The test fixture MappingModeLearnsANote opens the editor, sends a note no binding knows, and clicks play_button_deck1 in the main window. It then waits for data.actions.last().action to equal dj::ACTION_play. After Ok, it checks that the file's last action is ACTION_play on channel 1. Finally it sends the note again and counts ACTION_play commands in a CommandLog. The skin's play button carries play_pause, not play, so the wait and every later expectation are tuned to the wrong action. The test name says "Play" as well.

I plan to keep the behaviour and fix the expectations. I could instead make the button teach plain play, but the button's action in the skin is play_pause. Mapping mode should hand over exactly the action the button sends, so the action the note learns should be play_pause. Every ACTION_play in this test becomes ACTION_play_pause: the wait after the click, the saved file check, the CommandLog filter, the sendNoteUntil predicate, the loop that checks each command's channel is 1, and the failure message "did not reach the engine as play_pause". ACTION_scratch stays in the log, and its count is still expected to be zero. The channel checks and the expected row (2) and action count (3) do not change. I also rename the test so it says PlayPause, and extend the class comment to say that deck 1's play button sends play_pause on deck 1.

The window run's step 17 needs the same correction. That means renaming giveNoteDeck1Play to giveNoteDeck1PlayPause in both the declaration and the definition, waiting for ACTION_play_pause on channel 1, and rewording the step title, log line and header comments to match. One edge case is play_pause itself. If the deck were already playing, sending the note again would pause it instead of starting it, so "the deck plays" only holds when the deck starts out stopped. The run's comment should say "the stopped deck plays", and notePlaysDeck1 probably needs a look to confirm it starts from a stopped deck.

Pinned down in the test: the click leaves play_pause on channel 1 in the current row; Ok writes that action to the file; and out of mapping mode the note reaches the engine as play_pause on channel 1, with no scratch command.